The station properties dialog hides the Group field for some station types, yet OK is still refused with "Invalid Group" when that hidden value is out of range. The user then cannot fix it. A hidden Group should not block OK, and the station should keep its own group.

Today ShowFieldsOfCheckedType decides what is visible from the radio buttons themselves. Group and its label show when radio1008, radio1010 or radio1015 is checked. The LCD text field shows only for radio1010. Meanwhile CheckStationFields checks the parsed group against 1 to CStation::kMaxGroup for every type. So the dialog and the validation apply two separate rules, and they disagree. A station type without a visible Group can carry a bad group value that nobody can see or correct.

Rather than repeat the radio list in the checker, I want one rule keyed on the type index, which both the dialog and the checker use. I'll add IndexShowsGroup, true for types 3, 9 and 47, which are probably the break-out types behind those three radios. I'll also add IndexShowsLcdText, true for CStation::kLcdTextType. The dialog reads m_types.checkedId() and asks these helpers. The group check in CheckStationFields then only applies when IndexShowsGroup holds. One edge case: checkedId returns -1 when no radio is checked. I still need to look at how TypeOfIndex handles -1, so that -1 ends up hiding both fields. Tests should cover three things. An out-of-range group passes for a type whose Group is hidden. It is still refused for a break-out type. The two helpers return the expected answer at each index.